Deleting rows from the table with an animation currently re-measures every row, as if the whole list were reloaded. That is slow on long chats. Deleting messages should keep the other rows' heights, just as the plain row-update calls already do.

Today the public `deleteRows` that takes a `TableViewRowAnimation` fades the leaving cells and then calls `reloadData()`. That asks the delegate for every row's height again. A separate one-argument `deleteRows` already erases only the dropped heights and restacks the rest. I plan to make that one-argument form a private `removeRows` and have the animated overload call it instead of `reloadData()`, so there is one public way to delete rows. Each row update (insert, remove, reload) should also hide any showing delete confirmation first, because the rows shift underneath it. The caller in `LumoMessageViewController::deleteMenuAction` moves to the `Fade` form.

The existing test calls the one-argument form, so it has to pass `TableViewRowAnimation::None`. It should still pin down two things. First, deleting rows 7 and 0 measures nothing and ends up the same as a reload. Second, when the data source's count does not match the paths given (one id appended while row 1 is deleted), every row is measured again through the fallback reload.